The test library that makes a folder behave like an odd file system cannot yet fake two things the settings store now has to survive. The first is a mount whose chmod really changes the file on the server while every file still shows one fixed mode. The second is a folder where new files cannot be made at all: a full disk, a spent quota or a read-only mount. Without these, saves that force the store's own mode and the probes that make files in the folder cannot be tested against such file systems.

Today the quirks library answers the stat family, the chmod family and read. When ZD_QUIRKS_FILE_MODE is set, stat shows every regular file in the folder with that mode. ModeKept then makes chmod and fchmod succeed without doing anything, the way FAT's "quiet" option does. That fits FAT, but not a CIFS-like mount that shows a fixed mode yet passes the change on to a server that keeps it. Opens are not intercepted at all, so the library cannot make a file's creation fail.

The settings store now hands CFileReplacement its own mode, 0600, instead of pre-creating the first file with that mode. The test that goes with that wants a case where chmod really takes effect underneath while the shown mode stays fixed. For that I add ZD_QUIRKS_MODES_SET. When it is set, ModeKept returns false, so the chmod passes through to the next library, and the stat side still shows ZD_QUIRKS_FILE_MODE. I use a simple "set to anything" switch rather than a second mode value, because the shown mode already comes from the existing variable.

The second need is probably driven by the probe code in ShownModes. It tries an O_TMPFILE first and falls back to named probe files under a folder lock. Tests there likely want both kinds of creation refused with a chosen errno. So ZD_QUIRKS_CREATE_ERROR takes a number, read with atoi. CreationError returns it for any open in the folder that would make a file. An open with O_CREAT or __O_TMPFILE whose target is outside the folder is left alone. Beyond that, an open with O_EXCL or __O_TMPFILE is always refused, since it always makes a file. Any other O_CREAT open is refused only when fstatat finds nothing there. Files that already exist open as before, which is what a full disk or quota does. O_NOFOLLOW is honoured by asking fstatat not to follow links. Without it, a dangling link counts as a free name, since opening it would create the link's target. One thing still needs a look: how InFolder treats the path that PathAt gives for an O_TMPFILE open of ".". That path is the folder itself, which the library otherwise leaves alone, and the unnamed file must still be refused.

I intercept openat and have openat64, open and open64 forward to it, so the rule lives in one place. The variadic mode argument needs care. It may only be read when the flags make a file, because reading an argument the caller never passed is undefined. ModeOf therefore reads it only under O_CREAT or __O_TMPFILE and yields 0 otherwise. The real openat is then always called with a mode, which it ignores when no file is made. I need cstdarg for this. The header comment should list the open family among the calls answered, and describe both new variables next to the existing ones.

The tests should pin down several things. Under ZD_QUIRKS_MODES_SET, chmod changes the mode on disk while stat keeps showing the fixed mode. Under ZD_QUIRKS_CREATE_ERROR, each of these is refused with the given errno: an O_CREAT open of a free name, an O_EXCL open even of an existing file, and an O_TMPFILE open. An O_CREAT open of an existing file succeeds. Plain opens succeed, and so do creations outside the folder.

In CFileReplacement's own test, the case where changes of mode are refused with EPERM still expects the new file to keep the mode it was made with. That behaviour comes from the child-process refusal, not from this library.